Turning on shell integration writes two desktop entries one after the other, and each one replaces its old file as soon as it is written. If the second write fails, the folder holds a mix of new and old entries. I want both entries to replace the old ones together, or neither to change.

Today SetShellIntegration calls WriteFileAtomic twice. The "Read" entry goes first. The "Parse" entry goes last because its presence says the integration is on. Each call renames its temporary file into place at once. So if writing "Parse" fails, for example on a full disk, a fresh "Read" entry is already live next to a stale "Parse" entry, or next to none at all. The common code now has AtomicFileSet, which writes every temporary file first and renames only on Commit. The split-part writer and CopyPartFilesTo use it the same way. I stage both entries with Add, in the same order, so the rename of "Parse" still comes last, and then call Commit.

Going by the AtomicFileSet code I can see, Add discards the files already staged when its own temporary write fails, and the destructor cleans up as well. That means an early return leaves no temporary files behind. I still need to check what Commit does if one of its renames fails. The off branch stays as it is. A test should make the second entry unwritable and check that the old first entry is unchanged and that no temporary files are left.